Today "quire --convert" can sort by only one column, and always in the order a click on that column's header gives. There is no way to sort by several columns, and no way to compare cells as numbers or in natural order, where ligne2 comes before ligne10. Users want to give several --sort options, with the first deciding first, and to pick an order for each with --order alpha|number|natural. The help text and the error messages have to describe this in French, as they do for the other options.

The usage text lists --sort N [--descending] once, and --descending is a single flag on the conversion. The parser stores one sortColumn and refuses --descending when no --sort is given. SortList reproduces a header click, and for descending it makes a second click. Nothing in the conversion can hold more than one key or any order other than Text. The edit layer already offers SortKey and SortOrderByKeys with CellOrder values, so the conversion can reuse them and build one stable sort through PermuteRows. The click path stays for a single key in Text order, so existing output does not change.

In the strings file I change the synopsis to show a repeatable --sort with its own [--descending] [--order ...]. I explain the three orders, that empty cells go to the end, and that --descending and --order apply to the --sort before them. I also need a kSortOrderExpected message for a bad --order value, and it names the three accepted words.

There is an edge case: a refinement given before any --sort. The parser keeps it as a pending sort and applies it to the first --sort, then reports kOptionOnlyWith if no --sort ever comes. So the help text should not claim a strict ordering rule beyond "the --sort that precedes them". Tests should check number order with descending, several keys using --order=alpha, and that the empty row stays last.